The game's tests share one process, and each one inherits whatever the tests before it left behind. That includes engine surfaces, sound slots, the random seed, world tables, bullet records, score and state, fonts and hooks. Results can therefore depend on test order. Every game test should start from program-start state regardless of which tests ran before it, so failures reproduce and tests can run in any order.

Right now GameTest::SetUp resets only the headless platform and zoSystem, then clears ScreenTransition by hand because the engine keeps a transition running across runs. The asset tests do the same two resets, and the pool and mover fixtures reset nothing shared before seeding or resetting their enemy tables. That leaves a lot of state carried over between tests. zoDraw's sprite table and back buffer persist, and so do zoSound's table, the GameRand state, the world tables, the angle/falling/curl records and sweep counters, GameState, Score and HighScore, StateChangeHook, the fonts, the shell, and AfterFrameHook. A test that passes alone can fail after another one has run.

Rather than patch each fixture with its own partial list, I want one helper in the fixture header that every test calls first. Each module then owns its reset: zoDraw::ResetState frees surfaces without touching the platform, which also replaces the hand-clearing of ScreenTransition. zoSound::ResetState clears the table and reinits MIDI. ClearWorldTables, ClearPoolRecords and ResetGameValues zero their globals. Seeding goes through a named GameRandStartSeed, so the reset and the static initializer can't drift apart. Fixtures that seed on their own, such as AnglePools with 7, call the helper first and seed afterwards. A good test is the GameResets suite, which fills the tables with junk after the reset and checks that the game's resets restore them. Tests should also pass when run in any order.